The run-mode view test that drags a pop-up window with a held pen does not build. It feeds pen-down and pen-up touch packets by name, but those header bytes are not available where the test uses them. The drag test should compile and run again without changing what it checks.

The drag test loops over pen samples and feeds each one as a touch packet through penPacket into simView->OnTouchScreenByte. It uses kPenDown and kPenUp, but nothing in scope in this file declares them, so the file fails to compile. I will declare both once at file scope, next to calibrateOneToOne, with pen-down as 0x81 and pen-up as 0x80. I type them as std::uint8_t because that matches the byte type the packet loop already uses. I put them at file scope, not inside the test body, because other tests here that build pen packets can probably use the same names.

The samples are a braced list of std::pair whose element type is deduced from the first entry only. I would rather write them as an explicit array of std::pair<std::uint8_t, Point> so the type is stated, not inferred. The test should still pin down the same result: three pen-down samples moving from (120,120) to (150,140), then a pen-up, and pop->m_ptWindowOrigin ends at (130,120).